The unpacker refuses small archives on a nearly full disk because it demands a fixed 64 MB of spare room. It also undercounts what many small files really take, since each file occupies whole disk blocks. The room check should be realistic. The "no room" message in both the restore and bvtool unzip should state the room actually needed.

Today the check in CUnzip::CheckArchive adds the declared sizes into ArchiveCheck::bytes and refuses with NoRoom when bytes plus spareBytes exceeds the free space. The spare comes from UnzipLimits::kSpareBytes, which is 64 MB. That fixed margin is too much for a tiny archive and too little for a large one. Summing raw sizes also ignores that a thousand one-byte files take a thousand blocks. The restore's refusal text then rebuilds the megabyte figure by itself from bytes, kSpareBytes and an int cast.

I'll round each file up to a 4096-byte block, kept as a constant beside the limits. The kept room becomes the larger of a 1 MB floor and an eighth of the bytes. The total goes into a new `needed` field on ArchiveCheck. That way the restore's RefusalText and bvtool's reason share one number, and TextRestoreWhyNoRoom can take bytes as a uint64_t. Tests should cover three cases: an empty file, whose rounding adds nothing, gets only the floor; many tiny files count in whole blocks; and a multi-gigabyte archive's needed value does not overflow.